A reader page can't be zoomed. Each page is a fixed, aspect-fitted image with a progress ring or an error mark over it, so a small panel or dense text stays unreadable and a double tap does nothing. I want each page to zoom with a double tap, going between the fitted size and twice that. A zoomed page should pan instead of letting a curl jump to another chapter. Everything else should keep working as it does now: the split-chapter halves, the numbered ring, the error mark that retries on tap, progress updates, and the scroll-mode re-check.

Right now ImageViewController does all the page work itself. In loadView it places a plain ImageView, set to ScaleAspectFit, under a root view. In checkImageUpdate it builds the file path through ComicFileManager, reads and decodes the file, and cuts half of a wide image when the chapter is split. That happens when m_pagesCount exceeds the volume's page count, and the side depends on isScrollToLeft and no_exchange_after_cut. showWaiting lazily creates either the RadialProgressView ring, labelled with the 1-based reading-order page, or the loadError button, whose tap reaches the delegate's errorBtnClicked. None of this sits inside anything that can scale, so zooming needs a different container around the image.

I could wrap the existing ImageView in a scroll view and keep the decode and overlay code here. But the zoom scale, the ring, the error mark and the shown image all depend on each other's state: progress must be ignored once an image shows, and the ring has to give way to the error mark. Keeping them in one view is cleaner. So ImageViewController becomes a thin owner of an ImageScrollView, created with the chapter and page count, with bouncing turned off. The controller implements ScrollImageDelegate so the view can pass its requests up: page-curl next and previous, the error tap, and the failedYet query, all forwarded to the weak ImageVCDelegate. Because the delegate is wired through shared_from_this in loadView, the controller has to be owned by a shared_ptr by then. The factory probably guarantees that, but I should check. The decode, the half-cut, the ring colour and the ring label move into the scroll view. That needs checking too: the half-cut rule and the page label have to carry over exactly.

The notices become forwards. updateProgress and showErrorInfo still do nothing when the image index doesn't match or an image is already shown. reloadImageIndex resets through reloadBegin. updateDownloadedImage now displays the image the scroll view reads for m_pageIndex. checkImageUpdate asks the scroll view to check and then reports showsImage, which keeps its bool contract for the polling timer. updateDownloadedImage, showErrorInfo and reloadImageIndex used to guard on isViewLoaded. Now they guard on the scroll view existing, which only happens after loadView, so the meaning is the same. viewDidLoad sets the scroll view's index and returns early if an image already shows. Otherwise it leaves the waiting state to the view, which now asks failedYetInView to choose between the ring and the error mark. The scroll-mode re-poll stays.

The blank back page of a last spread is the edge case. It used to get an ImageView anyway. Now loadView stops after setting the background colour, so m_scrollView stays null. Every accessor and forward must tolerate that: imageView, radialView and errorButton return null, pageFrame and zoomedContentSize return empty values, and handleZoom does nothing.

The header has to change alongside this. The three stored views go away in favour of m_scrollView. The accessors that tests and the reader use stay, but return by value, forwarding to zoomImageView, radialView and errorImageView. I'll add pageFrame, zoomedContentSize and handleZoom so the reader can compare the zoomed content size with the page frame before allowing a chapter change by curl, and can route a double tap with the orientation. The reader side probably needs matching work, and the includes for ComicFileManager, FileSystem, ImageCodec and Common are no longer needed here.

Tests should cover these points. A double tap toggles between the fitted scale and twice it. A zoomed page reports a content size larger than its frame. A blank page has no scroll view, and its accessors return null. Progress is ignored once an image shows. The error mark appears only when failedYet is true, and tapping it reaches the delegate. Split chapters still show the correct half. The accessibility identifiers readerPage, readerPageRing and readerPageError should still be findable.